Every random draw in the transport loop goes through an out-of-line call into the generator's source file. It is the innermost call of the simulation, so that call overhead is paid on every sample. The per-draw path should be inlinable at the call sites, without changing the sequence of numbers each stream produces or the [2^-32, 1] range of single-precision draws.

Right now random_cpu_u32 and random_cpu are defined in the source file. The twist sits in an anonymous-namespace helper, regenerate, which takes the record as const. After calling it, random_cpu_u32 resets r.position to 0 itself, then tempers w[r.position++] with shift_0, shift_b/mask_b, shift_c/mask_c and shift_1. Because both functions are out of line, the compiler probably cannot inline them into the transport code in other files. I want the cheap path, the position check, the word fetch and the tempering, in the header as inline functions. The twist is rare and bulky, so it stays out of line. Inlining the whole generator, twist included, would bloat every call site for a branch that is taken once per degree draws.

For that, the twist has to leave the anonymous namespace and be declared in the header as regenerate_state. I also fold the position reset into it, so the inline caller only tests r.position >= r.degree and calls it. That means it takes a non-const MtRecord&. mt_to_real4 is already inline, so random_cpu can follow it. Output must be bit-identical. A test should compare a long run from a seeded stream against recorded values, crossing at least one regeneration boundary.